The window classes that the program's owner struct holds still carry cryptic, half-transliterated form names such as TViewPriborForm, TInputNomerForm, TConfigDlg2Form and TSetForm. Their members are capitalised after those same class names, and the teardown function is called DestroyForms. Anyone reading the start-up code or the tests has to guess what each window is for. I want the header that declares the program's session and windows to use plain names that say what each window does, in the project's usual member style. The owned windows, their creation order and their teardown must stay exactly as they are.

Right now ProgramWindows holds the Session plus ten raw pointers, each named after a legacy form class. The forward declarations at the top of the header copy those class names. DestroyForms ends the polling thread and then destroys the windows in reverse order. The destructor calls DestroyForms too. Nothing is wrong with the behaviour. The problem is purely one of legibility. Names like TViewMainForm for the controller panel, or TViewPriborForm for the device panel, hide what the windows are, and "Forms" is the wrong word in a Qt program.

I am renaming the types, the members and the function together, in one pass. The types become MainWindow, AboutWindow, KeyCodeDialog, DeviceChooser, SettingsDialog, PasswordDialog, ErrorWindow, ControllerPanel, ChangePasswordDialog and DevicePanel. The members become their lower-camel counterparts. DestroyForms becomes DestroyWindows, and the comment above ProgramWindows that mentions it is updated to match. Session keeps its name because it is already clear. I considered adding aliases for the old names so callers could move over slowly, but every user is inside the project, so aliases would only keep the confusion alive.

The order of the members and the order of creation must not move. StartUp builds the windows in a fixed sequence, and teardown relies on the reverse of it. The password gate still returns before the panels exist, so their pointers can stay null and DestroyWindows must keep tolerating that. Other files have to follow the rename:
- StartUp and the teardown body in the application source, with its includes pointing at the renamed headers.
- The test support struct that mirrors the members by reference.
- The EndProgram helper.
- The GUI tests.

Those tests also touch names from other renames: the line settings, the running engine accessor, the error window's OK handler and the lamp tick. They need updating alongside this one. A test should confirm that start-up still fills every pointer after a passed gate, and that DestroyWindows leaves no polling thread running.